The Python-side list of available compute backends reports "simd" even on x86-64 processors without SSE4.1, where its vector kernels cannot run and every batch would fall back to the CPU. Now that the SIMD backend has real point-operation kernels, the list should leave "simd" out on such machines so users are not misled. Enabling it there should still be allowed.

Right now `available_backends()` walks `compute::backends()` and pushes every backend's name into the list, then lowercases them. The comment says the list is deliberately not filtered by what the machine offers, because a backend that cannot run just falls back when used. That was harmless while the SIMD backend had no adapters at all. Now it gains point kernels (Invert, InvertChops, Solarize, Posterize, Eval) that need SSE4.1 on x86-64, so advertising "simd" on a machine that lacks it is misleading.

I'll keep the general no-filtering rule and skip only `Backend::Simd` when `pool_simd::ops::kernels::vector_rows_supported()` is false. That means including the point_rows kernels header here. I'm not changing the enable path: the comment should say "simd" can still be turned on there and every batch then falls back. A test should check that the list contains "simd" exactly when vector rows are supported, and that all other backends are always listed in priority order.